Requests to end the application (quit, or the desktop session closing) are not handled at the toolkit level. They can also arrive while Qt is dispatching events from inside one of our own pumps, such as the wait for the next event or a drain during a running search. In that state it is probably not safe to tear things down on the spot. Ending the app should work reliably wherever the request arrives.

Right now both WaitForEvent and DrainEventsNow call QCoreApplication::processEvents directly. Nothing records that Qt is running handlers on behalf of one of our pumps. Code that reacts to an end request therefore can't tell whether it is deep inside a pump or at top level. If it is inside, it probably has to defer the shutdown rather than destroy state the suspended caller still uses. I'll route both pumps through a small ProcessEvents wrapper that increments a depth counter around the call, and expose InsideEventPump in the header, with a comment naming the two pumps. I'm using a counter rather than a bool on purpose. DrainEvents is handed to the search host, so a search started from an event handler can drain again while WaitForEvent is still underway. With a bool, the inner pump would clear the flag too early. A plain int should be enough because pumping happens on the GUI thread, but I still need to check that whatever calls InsideEventPump runs there too. The Qt side of end requests lives in end_requests.h. StartToolkit calls WatchEndRequests after the QApplication exists and the search host is installed, so the watcher has an application instance to hook into.

Tests should pin down four things. InsideEventPump is false outside any pump. It is true from an event handled during WaitForEvent and during DrainEventsNow. It stays true after a nested pump returns to an outer one. It is false again once the outermost pump returns. A test should also check that an end request delivered mid-pump is handled without breaking the pump that is still running.